RichTextBox has public selectionStart() and selectionLength() accessors that report the selection as offsets into text(). They seem to exist only so the tests can read that selection back. The editor class should not carry surface that only tests use. The tests still need to check selections in those same CR LF offsets.

Today RichTextBox::selectionStart() and selectionLength() take the editor's snapshot().map and convert the QTextCursor's selection bounds through it into text() offsets. As far as I know, the tests are the only callers: the edit-command, marking, document-command, online-check and Form2 window suites. I still need to search the project for other users before I drop them from the header and the source. Outside the class there is no snapshot(). So I move the logic into the test GUI helpers as free functions that take a const RichTextBox&. Each builds its own editor::OffsetMap from box.text() and maps textCursor()'s selectionStart and selectionEnd through it. Length stays the end offset minus the start offset, so a CR LF inside the selection still counts as two characters.

I have to be careful that a map built fresh from text() matches the cached snapshot map, and it probably does. The helper header only needs a forward declaration of RichTextBox. Every test call changes from box->selectionLength() to selectionLength(*box). The existing expectations stay as they are: selecting the whole "第一行\r\n第二行" gives text().size(), and a paste leaves the caret at 2 + pasted.size(). Those already check the mapping.